The multiprecision arithmetic behind the correctly rounded functions is slower than it needs to be, and it sits on the accurate fallback path. Dividing a multiprecision value by a small integer does a full 128-bit division for every word, even though the series only divide by factorial-style factors that are far smaller. Building a result from a wide intermediate also shifts every word of the buffer, although only the leading limbs are kept. I want both operations to be cheaper, and the results must stay bit-for-bit identical for every input, including zero and every divisor size.

Right now `fromWide` calls `normalizeWords`. That shifts the whole `count`-word buffer in place until the top bit of the first nonzero word is set. It returns the shift, or -1 for zero. After that, `fromWide` copies the first `limbs` words into the result. In `mpDivSmall`, `count` is `limbs + 2`, so two words get shifted and then dropped on every call. The buffer is also mutated, which is the only reason `w` is non-const. `mpDivSmall` zero-fills `w` and then runs a `Wide` (unsigned __int128) division and modulo for each of the `limbs + 2` words. On x86-64 that is usually a library call, and it is much slower than a native 64-bit divide.

For `fromWide`, I'll fold the normalisation into the copy. I find the first nonzero word and count its leading zeros. Each output limb `r.d[i]` is then built directly from `w[i + first]` and `w[i + first + 1]`, with reads past `count` giving zero. Only `limbs` words get produced, and `w` can become `const`. When `bits` is 0 I have to take the high word alone, because `lo >> 64` would be undefined. The all-zero input returns the default `r`, as it does today. The exponent is still `exponent - (first * 64 + bits)`. I still need to check that nothing else in the file calls `normalizeWords` before I drop it.

For `mpDivSmall`, when `k < 2^32` I'll divide each 64-bit word in two 32-bit halves using only 64-bit arithmetic. The remainder is always below `k`, so `(remainder << 32) | (word >> 32)` fits in 64 bits and its quotient is below 2^32. The same holds for the low half. The two half-quotients therefore combine into `w[i]` without overlap. This gives exactly the same quotient words as the 128-bit version. The series divisors such as `(2k)(2k+1)` stay far below 2^32, so they take this path. For `k` of 2^32 and above I keep the 128-bit loop unchanged. Every entry of `w` that `fromWide` reads is written on both paths, so the zero-initialisation can go.

I considered a reciprocal-multiplication scheme for the division. I'm not doing it: it needs a per-`k` precomputation and careful correction steps, and the halved native division is simple and provably exact. The size constants in the other headers, `kMaxLimbs` and the precision ladder, are separate tuning. They don't affect the correctness of these two functions, but the buffer size `kMaxLimbs + 2` still covers `limbs + 2`.

Tests should compare `mpDivSmall` against a plain 128-bit reference over random values. Cases worth pinning are k = 1, k = 2^32 - 1 and k = 2^32 (the two sides of the switch), a large 64-bit k, negative values and zero. For `fromWide`, the tests should cover inputs with leading zero words, a leading word whose top bit is already set (bits 0), and an all-zero buffer. The check is that sign, exponent and every limb match the old behaviour.